Static text labels keep a lot of hidden state between paints: a laid-out copy of their text, a second copy prepared ahead through PrepareText, a pre-drawn image of the whole label, and cached ink measurements. Whether that state still matches what the label should show rests on a long list of conditions: text, font, size, alignment, wrapping, colours, enabled state, frame and pixel ratio. Drop the prepare-ahead path and the kept drawings. Every paint should draw exactly what a freshly created label with the same settings draws, with nothing from an earlier paint carried over.

Today `paintEvent` on `FittedTextLabel` takes one of three routes. While `drawing_` is set it draws a layout for `drawFace`'s own render. Otherwise it asks `laidOut` for a layout. Then it either blits `laid_->face` when `faceFits` agrees, or draws the layout with `textColour()`. `laidOut` reuses `laid_` or promotes `ahead_` when `laidFor` matches on text, box size, font, alignment and word wrap, and falls back to `layOut`. `PrepareText` fills `ahead_`. It then tries `drawFace`, which renders the whole label into an image filled with the background and crops it to the pixels that differ from the background. If that fails, it draws into a 1×1 scratch image just to warm the glyph cache. `layOut` also keeps `inkText_`, `inkFont_` and `ink_` so that `InkRows` is not recomputed.

All of this is correct only while every key stays complete. `laidFor` checks five things. `faceFits` adds size, contents rect, background and pen. `faceColours` adds auto-fill, a solid opaque brush, no frame and a device pixel ratio of exactly 1.0. The prepared-text test had to walk through eight different "what comes next" cases to trust it. Each new property the label starts to depend on would need to be added in several places, and missing one would leave a stale drawing on screen. I would rather not carry that risk for an ahead-of-time speedup. The picture control's `PreparePicture` is going the same way, so I am removing the whole "prepare ahead" idea rather than half of it.

I could keep the `laid_` cache and drop only the face image and `ahead_`. That would still leave a key that has to be kept complete. Instead I am turning the layout into a free function in an anonymous namespace. It takes the raw text, the font, the box size, the alignment and the wrap flag, fills a `QTextLayout` passed in by the caller, and returns false when there is nothing to draw. With no member state it cannot go stale. `paintEvent` then becomes: draw the frame, lay out into a local layout for `contentsRect()`, set the pen to the Active or Disabled foreground colour, and draw at the top left.

The fitting logic stays as it is. It checks against `FaceInkBottomAtMost` first and then `InkBottomAtMost`, and only if neither settles the fit does it call `InkRows`, trim to `WholeLines` and use `PlaceLines`. The difference is that `InkRows` now runs on each paint that needs it instead of being cached. `setCacheEnabled(true)` stays, and its comment should say it only serves the one draw that follows. An empty text gives no lines and returns false before anything is drawn. A text whose layout produces zero lines now also returns false, where before it handed back an empty layout that `laidOut` filtered out. The frame is still drawn in both cases.

Elsewhere, the header loses `Face`, `Laid`, `laid_`, `ahead_`, `drawing_`, the ink members and the helper methods. The `StaticText::PrepareText` wrapper and any callers of it need a look and probably have to go too. The test of a prepared text drawing as a fresh one goes away with the feature.

What should stay pinned down is the remaining test. After a first paint, any change of text, font, size or alignment must produce a grab identical to a label given those settings from the start. Its comment should no longer claim that lines are kept between paints.